Test fixtures each build their own scratch folder in their own way. Some use the build tree and some the system temp folder, and names are keyed by pid, by random seed, or by nothing. Several leave folders behind after the run. Tests should share one way of getting a fresh per-test folder and should clean up after themselves.

BmpFileTest::SetUp builds its folder under KELPA_BINARY_DIR/test-output/bmp_writer/<test name>, clears it, and recreates it. It has no TearDown, so every run leaves output in the build tree. The texture and font locator fixtures repeat the same pattern. Other fixtures build temp-folder names by hand, some with a pid, one with the random seed, and the bus helper also swaps slashes in the name. The naming and wiping logic belongs in one shared helper in tests/support that each fixture calls with a short tag, "bmp_writer" here.

So BmpFileTest's SetUp reduces to a single call, and I give it a TearDown that removes the folder. That keeps nothing behind and matches the scene and e2e fixtures, which already clean up. The helper has to hand back an empty, existing folder even if a stale one is already there. A test should check that folder_ exists and is empty at the start of each test, and that it is gone after TearDown.